Splitting a line of code into label, first word and operands is slower than it needs to be, and it runs on every line. When a line has no label, the characters at the start of the code are scanned once while looking for a label and then scanned again from the start to find the first word. The first word of the operands is also checked as a name and then scanned a second time to get its extent. I want each of these stretches read once, with exactly the same fields, groups and undecided results as today.

Today `Split` calls `SplitLabel`, which walks the label characters from `begin_` and only reports whether a colon followed. If there was no label, `Split` calls `WordAt(begin_)` and walks the same characters again. After the first word, `NameAt(info.operands.begin)` walks the name characters to decide whether the operands start with a name, and then `WordAt(info.operands.begin)` walks them again to get the span that goes to `SplitSecondWord`. Each line without a label is read twice at its start, and each line whose operands start with a name is read twice at its second word.

I'll have `SplitLabel` return where its run of label characters stopped. That is the colon's position when a label is found and the stopping point otherwise. In the no-label case `Split` then continues with `WordAt(run)` and sets the span's begin back to `begin_`. This is only correct if label characters can never be blanks or quotes, so that `WordAt(begin_)` would have passed over the whole run anyway, and if `WordAt` does not skip leading blanks. The label path already calls `SkipBlanks` before `WordAt`, so the second point is probably true, but I still need to check both character classes. Edge cases: if the run is empty, the word is the same as before. If the run stops on a blank, `WordAt(run)` is empty and widening it gives exactly the run. If the run reaches the end of the code, the whole code is one word. When a label is present, nothing changes.

For the second word I'll give `NameAt` an output span set to `{from, end}`. A one-argument form keeps existing callers working. `NameAt` returns true only when `end` is at the end of the code or on a blank, and name characters are presumably neither blanks nor quotes. So the span it produces is the one `WordAt` would have given. I prefer this to caching a `WordAt` result, because the name scan already knows the end. `Touch` still sees the same ends in `SplitLabel` and `NameAt`. Whether `WordAt` calls `Touch` itself, which would matter for `undecided_` when it now starts from `run`, still needs a look. Alongside this, `WordEnd` can test blank and quote with one class check per character in its common case.

Tests should pin down identical splits for lines with labels, with `::` labels, and without labels. They should cover a first word where label characters run straight into a quote, a line that is only label characters, and operands whose first word is a name at the very end of the code. They should also check that code cut off mid-word still reports undecided exactly as before.